With HTTP debugging enabled, the matched Content-Type value in the WAN check comes out in the kernel log as one character per record instead of on a single line. Readers cannot follow the trace. The header and the matched value should appear together as one readable log line.

In qarn_check_wan, when pattern_match finds the Content-Type header and QARN_DEBUG_HTTP is set, the code prints a prefix with printk. It then loops over len bytes at payload + off, calling printk("%c") once per byte, and ends with a separate printk("\n"). Each printk call without a continuation marker ends its own log record. So the value is split across many records, possibly with timestamps and other messages mixed in. I could add KERN_CONT to the per-character calls, but continuation lines are still not atomic and can interleave. A single printk using "%.*s" with len as the precision prints exactly len bytes from payload + off without needing a NUL terminator. It keeps everything in one record and lets me drop the loop variable i.

The precision bound matters because the matched region sits inside the packet payload and is not terminated. The prefix text, "qarn_check_http" and 694 stay as they are. classify_content_type is still called the same way afterward. A test should enable QARN_DEBUG_HTTP, send a request with a Content-Type header, and check that the value appears on one line with only len characters.